The cell-by-cell area-averaging resampler always rounds each cell's mean down to a whole level. The in-memory scaler is gaining a round-to-nearest option, with halves going up, and it promises to give exactly the resampler's bytes. The resampler is the reference the fast routes are checked against, so it cannot produce those bytes. Callers should be able to ask the resampler for nearest rounding. Callers that do not ask should get the same rounded-down output as today.

Today `LaneSums::Pack` turns each of the three colour lanes into a level with `(lane[k] >> 16) & 0xFF`, so it always truncates, and it leaves lane 3 at 0. `AreaAverage` calls `Pack()` with no choice. The `Rounding` enum, with `Down` and `Nearest`, currently sits in the pixel-format header. I want the resampler to use that same type rather than invent a parallel one, so I am moving it into a small rounding header that both can include. Anything that names `Rounding` through the pixel-format header still needs a check that it resolves after the move, but that header will include the new one.

The fix is to add a bias before the shift: half a cell's area (`kCellArea / 2`) for `Nearest` and 0 for `Down`. This matches the `(sum + 32768) >> 16` rule the scaler options describe. I considered a separate packing function or a template parameter. A runtime `Rounding` argument on `Pack`, passed through a new trailing parameter of `AreaAverage`, is simpler. Both default to `Down`, so existing call sites and their output stay as they are. The cost is that a caller who wants `Nearest` has to spell out `readable` and `writable`, which is acceptable for a reference path.

On overflow: a lane sum is at most 255 × 65536, so adding the bias and shifting never gives more than 255. The `& 0xFF` mask therefore never wraps a bright cell to black. I will state this in the comment. The early returns for empty extents do not change, and lane 3 stays 0.

Tests should pin down that an exact half rounds up under `Nearest` and down under `Down`, and that an all-white cell stays 255 under `Nearest`. They should also check that default calls give the same bytes as before. Finally, they should check that the scaler's routes match this resampler byte for byte with `Nearest`.